The helper that copies an object's size and copy-grid settings into a Grid takes a base-object pointer it never uses, and the body only exists to silence the warning about it. Every caller passes the same object twice: once as the base pointer and once as the typed pointer. This misleads readers into thinking the base object matters to the result and clutters each call site. I want the helper's signature to show only what it actually needs. The callers in the grid lookup and in the two text measurement paths should stay correct and behave the same. There should be no leftover void casts for unused parameters.

The template Take copies a width and a height into a Grid and then fills the rest from the typed object, starting with typed->m_nRows. Its first parameter, a const CDrawObject*, is mentioned in the body only by a (void)obj cast. That cast is there so the compiler does not warn about an unused parameter. The base pointer adds nothing that the typed pointer does not already give, because in every call it is the same object. GridOf passes obj next to the result of a dynamic_cast of obj. MeasureText1 and MeasureText2 even pass obj for both arguments.

Two other fixes would also quiet the warning: leave the parameter unnamed, or mark it [[maybe_unused]]. Both keep a dead argument in the signature. Every call site would still pass a redundant pointer, and a reader would keep wondering whether the base object is supposed to matter. Nothing in the helper needs it, so I drop the parameter outright, and the signature becomes width, height, grid and typed object. I prefer this to keeping the unused parameter and only hiding the warning.

Dropping it does not affect template argument deduction. T is deduced from the typed pointer alone, and that argument stays last. The circle and barcode cases still pass m_dSizeX and m_dSizeY, and the polygon case passes m_dSize for both dimensions. The second text kind passes twice its X and Y radii, both in GridOf and in MeasureText2. None of those values change; only the leading obj goes from each call.

I have to update every call in this file. That means the ten kind cases in GridOf plus the calls in MeasureText1 and MeasureText2. I should also search the rest of the project for other users of Take, in case one lives elsewhere. If I miss any call, it will still pass five arguments and fail to compile, so the compiler catches it. I also want to read the rest of Take's body to confirm the void cast really is the only use of obj. If it were used further down, removing the parameter would show up as a compile error rather than a silent change.

The same pattern of an unused parameter silenced with a void cast appears in CLeftView::GetCirclePoints with its CDC* argument. There the parameter is part of a member signature that other code probably relies on. The name of the pDC parameter to GetCirclePoints is also in its declaration elsewhere. So there I leave the parameter unnamed and delete the cast, rather than change the declaration. Take is a file-local helper template, so changing its arity affects nobody outside this file.

This is a refactor with no change in behaviour, so no new test targets it. What matters is that the existing rendering and measurement tests keep passing. Those are the ones that depend on GridOf and on the text bounds computed through the copy grid. A clean build without unused-parameter warnings is the other check. If anything, a test that measures a text object with several rows and columns would pin down that the grid still picks up the right size and counts. Existing measurement tests may already cover that.